A 64-bit build of the settings code cannot see the machine-wide server name that the 32-bit installers write under HKEY_LOCAL_MACHINE. When vue64 is not set, it reads the 64-bit view instead. It then falls back to the wrong value, and the close stores the computer's name for the user. Reading and writing without vue64 should use the 32-bit registry view, whatever the program's own bitness, so that 32-bit and 64-bit builds behave alike.

Today LitChaineRegistre and EcritChaineRegistre build their access mask as kKeyRead or kKeyAllAccess. They OR in kKeyWow64_64Key only when vue64 is true, and otherwise add no view flag. With no flag, Windows gives the process its native view. In the 32-bit build that is the 32-bit view, where the installers put the machine's NomServeur. In a 64-bit build it is the 64-bit view, which has no such value. The false branch therefore means different things depending on how the program is compiled, and that is the bug.

The fix is to make the false branch explicit and pass kKeyWow64_32Key. I put the choice in one small helper in the anonymous namespace so that both functions take the same view and cannot drift apart. The 32-bit build behaves exactly as before, because asking for the 32-bit view there changes nothing. Under HKEY_CURRENT_USER, most of SOFTWARE is shared rather than redirected, so user values probably stay where they are, but that is worth checking. The header comment should now say that vue64 picks the 64-bit view and that otherwise the 32-bit view applies, whatever the program's own size.

A test should write NomServeur into HKLM's 32-bit view with reg.exe using /reg:32. It should then load the variables in the 64-bit test build and check that NomServeur reads "SRV-32", and that SauveNomServeur stores "SRV-32" under HKEY_CURRENT_USER, not the computer's name. Writing HKLM may need administrator rights, so the test should skip when reg.exe fails, and it should clean up the value afterwards.